Loading tovar records into the grid copies each decoded field string twice: once into the reusable row buffer and again into the table's cells. On large bases this wastes time. Decoded texts should be handed over to the grid without copying, with the displayed contents unchanged.

In TFSHK1::ReadBase, for each record whose number or source bytes differ from what the row already holds, I decode it into a const TTovarRecord. I copy each field into the row buffer, then call SetRowCells, which assigns every value into the model's cells_ again. The record is discarded right after, and the row buffer is rewritten for the next record anyway, so both copies are wasted. QString copies are implicitly shared, so the cost is mostly refcount traffic and later detaches, but it adds up over a large file.

I make rec non-const and swap each field into row, then have the model swap row into its cells. This needs a SwapRowCells next to SetRowCells that shares the bounds check, ForgetSource and the notify logic through a templated helper. Afterwards row holds the cell's former texts rather than the new ones. That is harmless because every slot written here is overwritten on the next pass: ColNumber directly, and the fields by the next swap. I still need to check that no other slot of row is read after the loop. A test should confirm that reloading gives the same cell texts as before, including rows skipped by RowSourceIs.